UTF-8 decoding is written twice: once for the scripting layer's character decoder and once in the text-encoding utilities. The two use different lead-byte checks to apply the same rules (shortest form, no surrogates, nothing past U+10FFFF, no cut sequences), so they can quietly drift apart. I want one decoding rule that both share, with each caller keeping its own way of reporting bad bytes.

Right now DecodeUtf8Char picks the sequence length from explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that many bytes are available, gathers the continuation bytes, and then rejects results below the minimum, above 0x10FFFF, or in the surrogate range. On failure it sets code to kBadByteBase plus the byte and consumes one byte. DecodeUtf8 in the encoding utilities classifies the lead by bit masks instead. That lets 0xC0/0xC1 and 0xF5–0xF7 through, and the minimum and 0x10FFFF checks catch them later. On failure it returns U+FFFD and advances by one. The two reach the same answers by different routes, which is exactly how they could come to disagree.

I'll move the mask-based logic into a public DecodeUtf8Scalar that takes a string_view. It returns the length on success and 0 otherwise, and it leaves cp alone on failure. An empty view returns 0. A length result keeps the policy out of the shared function, so DecodeUtf8 still maps failure to kReplacement and DecodeUtf8Char still maps it to kBadByteBase plus the lead byte. Both still consume a single byte on failure. DecodeUtf8Char still reads *p when the result is 0, so callers must keep passing p < end. Probably other hand-rolled decoders are worth a look too. Tests should pin down that both wrappers treat the same inputs the same way: overlong 0xC0/0xE0 forms, surrogates, F4 90 and F5 leads, a stray continuation byte, a sequence cut off at the end, and a valid sequence that ends exactly at the end of the buffer.